Commands that only save the phonebook or write its files, and show nothing, still reload it the full way. That derives every sort key and display label the views need. This is wasted work on large phonebooks. Such commands should load only what saving and writing actually read.

Today DataMgr::reload() reads contacts and groups in one read transaction and hands them to Phonebook::take(). That runs deriveGroup on every group and deriveContact on every contact, so keys and labels are always built. A save-or-export command pays for all of that and then never displays anything. I'll keep reload() as it is for the views and give the header a public reloadForWriting() for those commands. Both forward to one private reload(bool forWriting), so the read, the error message, removeHttpFiles and updateModel stay in a single place. The phonebook side gets a matching takeForWriting() that only runs deriveWrittenFields on contacts.

The counters must still be set the same way after either path. Otherwise a later save numbers things differently. The callers of reload() probably need a look, to find which of them are the write-only commands that should switch to the new call. A test should load a store through both paths, save each, and check that the stored rows and the next ids match.